Every layer redraw allocates a brand-new surface, even when the layer is redrawn at the same size. Layers that leave the screen also keep their drawn pixels alive. On busy or large screens this wastes memory and allocation work. A layer redrawn at an unchanged size should reuse its old pixels, cleared. Large surfaces should cost nothing until they are drawn into and should be returned at once when freed. A layer taken off screen should drop its drawn surface.

Right now `CALayer::display` calls `CGContextCreateFlippedImageContext(w, h, scale, false)` every time it runs with a non-empty pixel size. The header describes that function as both an image context and a layer-backing context. The old `backing_` is simply replaced, so an unchanged layer gets a fresh allocation on each redraw. I'll split out a separate layer-backing creator that takes the previous context by const reference. It reuses that context's surface, cleared, only when the size matches and nobody else holds the context. If the context is shared, for example because a snapshot image still refers to it, clearing it would corrupt that other holder's pixels. Large surfaces should take fresh pages from the kernel so untouched areas cost nothing and the memory goes back immediately when freed. I won't fold reuse into the image-context function, because callers such as UIGraphics image contexts need independent surfaces.

Releasing memory also needs work in `CALayer`. `removeFromSuperlayer`, `setSublayers` and `replaceSublayer` should release backing stores recursively, including masks, and mark the layer as needing display. A plain move through `detach` must keep what the layer drew, so I'll guard that path with a moving flag. Tests should check three things: a redraw at the same size shows the cleared new content, a context that is shared is not reused, and a removed layer redraws when it is added back.